Opening, reopening and saving a large text file each build one or more whole copies of the text in memory, which makes big files slow and memory-hungry. Loading and saving should stream the bytes, report progress, and keep the same encodings, byte-order marks and line breaks.

Today ReopenWithEncodingClick reads the whole file into a std::string with ReadWholeFile. It picks the encoding with EncodingOfChoice, decodes with DecodeFileBytes, and passes the result through ToPlainEditorText into PlainEditor->SetText, which copies it again into the line list. Saving builds the whole text as a string, which is what DocumentBytes returns. The line list already keeps loaded text in one shared block, so the extra copies are waste. I want one routine, LoadPlainText, taking a callback that chooses the encoding from the bytes. OpenFile and reopen can share it. It reads into a ByteBlock with progress and decodes without copying when there is no mark. It hands the block to the editor through TakeText and returns the error text on failure.

For saving, WriteDocument hands the text to a writer in pieces through the line list's WriteText. DocumentBytes stays only for saves that convert the text. MarkBytes must become public so the writer can emit the mark first. A test should confirm that a final line break survives the load through ApplyWholeText. It should also confirm that UTF-16 and marked UTF-8 files round-trip, and that an unreadable file leaves the document untouched.